Several sticker features are missing from the main panel today. Stickers never fade, even when the user has set a fade-out. The sticker's own menu commands have nothing behind them, and pressing F1 on the panel does nothing. There is a further fault: closing the program makes every open sticker react as if the user had closed it by hand. What I want is for faded stickers to fade on schedule and for the sticker menu to work. F1 on the panel should open the panel's help page, and quitting should leave the stickers and their notes as they are.

Right now startUp builds the StickerList and then NoteCommands, and nothing drives sticker transparency. NoteWindow is gaining a fadeBlocked flag and an applyOpacity call, so stickers can now show an opacity. Something has to decide over time which sticker fades, though. NoteCommands::tick is the one periodic pass, and it already removes closed stickers and flashes VIP ones. So it is the natural place to call a fade scheduler. I will create a FadeDriver over the sticker list, MV and the shared recursive lock. I will pass it into NoteCommands by reference, and tick will call schedule() right after flashVipStickers. The driver has to exist before NoteCommands, and it has to outlive it. The destructor therefore resets m_commands before m_fade, and m_fade before m_stickers, because the driver holds a reference to the list.

Fading also depends on whether the window system can do per-window opacity at all. createObjects fills MV, so that is where I set MV->alphaAvailable from windowOpacityAvailable(). That gives the fade logic and any settings UI a flag to check, instead of each of them probing the platform.

The sticker's context menu commands need an owner that can reach the menus, the list, MV, N, ML, the look and the lock. I am collecting them in a StickerMenuCommands object built in startUp after the other two. It is built before connectCommands, in case that wiring refers to it. For now its parent widget is nullptr. Export and print dialogs take a parent, and I will check whether a null one is acceptable there. The destructor resets it before m_commands, because it borrows almost everything else. m_hotKeys still goes before it.

Quitting has a real bug. closeProgram calls QCoreApplication::quit(), and in Qt 6 quit() first asks every top-level window to close. A sticker handles a close request the way it handles a user closing it, so quitting could close or alter notes just before saveIfDirty's data is final. I am switching to QCoreApplication::exit(0), which ends the event loop without sending close events. I will still look at whether any cleanup depended on those closes, such as sticker geometry being written. Timer1Timer and saveIfDirty still run before the exit. For F1, a keyPressEvent override on the panel opens helpUrl(*MV, "panel") through QDesktopServices and swallows the key. Any other key goes to QWidget. I guard on MV, since a key could arrive before createObjects runs. The header needs the override declaration and the forward declarations.

For tests, I want to cover four things. A tick should call the fade scheduler exactly once. Exiting the program with open stickers must not mark any note as closed or change its state. F1 on the panel should open the "panel" help URL. Teardown should run without touching freed objects, which means checking the reset order under a sanitizer.